The window tests have grown past what the file says it is for, namely the window's wiring and the grid as the operator uses it, since the objects behind have their own suites. One test builds the edit-mask validator directly. Saving is a four-row data-driven test. Tray and headline are split across two tests. Several checks lean on fixture-only helpers. I want the suite trimmed to a smaller set of tests that drive the window the way an operator does and still pin its key behaviour, so that it stays fast and readable and does not repeat the other suites.

The header comment says what this file is meant to test: the window's wiring and the grid in use, with the objects behind it tested elsewhere. The grid test breaks that rule. It includes table/EditMask.h and builds an EditMaskValidator from NummernGridGetEditMask to check line breaks and the server's letters. I want to check the line break the way an operator meets it instead. Pasting "a\nb" into the open Remark editor, next to the frame-marker pastes, and then looking at what reaches the model keeps the window-level promise. The finer validator rules (the letters going, moving, or not coming back) probably belong in the mask's own suite. I still need to check that suite covers them before I drop these checks here.

savingFromTheWindow is data-driven over three actions: Speichern, the close box, and quit from the tray. Each row reads a box text and branches on it. The branches make the test hard to follow. I want one linear story instead. The operator types a duplicate number "20" and closes, gets the twin prompt, and the window stays up with "neu" kept. Then they fix the number to "4712", add to the remark, and press Button1. The window goes away or is minimized, and exactly one sdat carrying "neu!" goes out. This covers both refused and accepted saves and the open editor's text being sent, and the program is still running. The no-link row and the tray-quit row go. I also stop using inTray() and check visibility and minimised state directly. I have to accept that coverage loss or confirm it exists somewhere else.

The tray and headline tests both start a Window and poke one control each, so I merge them into trayIconAndHeadline. That drops the branch where the settings file has been deleted and clicking shows "Die angegebene Datei wurde nicht gefunden !". That message probably comes from the shell or prompt path, which is a better place to test it.

In the alarm test I stop waiting for Label2's " Server 127.0.0.1 OK!". I also drop the check that the grid returns to its normal colour and the explicit isVisible on the notice. Reading its text and then waiting for it to hide is enough. I replace the gridColor() helper with the grid's palette Base colour read directly. I write out the kSilent text literally as "Torvanel Server meldet sich nicht !". If nothing else uses them, gridColor and kSilent can probably leave the fixture. kSaveQuestion and writeAll may become unused too, so the fixture header needs a look.

Smaller tidy-ups follow. The failing-save test now makes the blocking file with a QFile opened WriteOnly, not writeAll. It counts prompts naming the ini path with texts().filter(...).size(), not a hand loop over shown. The navigation part now starts the cursor on Emergency, then checks that Tab skips Charges to reach Remark and Left comes back. That keeps the charges-skip point without walking from column zero. Opening the Number editor goes through typeInto with an empty string and no commit, matching the other edits.

Each test should still pin these things. The twin prompt comes exactly once, and the typed text survives the refusal. A successful save sends exactly one sdat and the window leaves the screen. The terminateRequested spy stays at zero, and forward reaches 2 in the alarm test. The pasted line break and frame markers are removed, while the server's own "[___" marker stays. Clicking the headline opens the ini file once.